Private data members in the date and time types (TimeZone, Calendar and the date formatter) use an `m_` prefix. The rest of the codebase probably uses a trailing underscore. Rename these members so the naming is consistent across the project, with no change in behaviour.

TimeZone keeps its ICU zone in `m_zone`, a shared_ptr to a const icu::TimeZone. It keeps `m_basic`, the same object cast to icu::BasicTimeZone, or null. Calendar has `m_zone`, `m_firstWeekday`, `m_minimumDays` and `m_locale`. The formatter has `m_pattern`, the two style fields, `m_locale`, `m_zone` and `m_calendar`. Only the private member names need to change, to `zone_`, `basic_`, `firstWeekday_` and so on. Public accessors such as `icuZone()`, `icuBasicZone()`, `timeZone()` and `firstWeekday()` keep their names. I won't add wrapper accessors or touch behaviour, because a pure rename is easiest to review.

Every use has to move together: the headers, the TimeZone constructor's init list, and the calls to getID, getOffset and the abbreviation format. In Calendar, that covers `gregorian()`, the setters, `icuCalendar()`, `dateComponents`, `date`, `ordinality` and `dateInterval`. The constructor's initialiser order matters. `basic_` is computed from `zone_.get()`, so `zone_` must still be declared before `basic_`. The formatter's .cpp probably needs the same sweep, which the compiler will enforce. No new tests are needed; the existing suite should pass unchanged.